The taunts dialog exposes public getters for its wave folder and Keys path, used only by tests. Dialog_Host also carries an unused Any_Shown query and a Dialog_Closed signal. Frm_Main::Open duplicates the host's open-or-make logic. Trim this dead surface so behaviour stays the same and tests check what users see.

Frm_Taunts publicly offers Wav_Folder() and Keys_Path(). As far as I can tell, their only callers are two assertions in Tst_Taunts. One checks that the folder equals the game folder. The other checks that the keys path belongs to Alice. These tie the tests to internal state rather than behaviour. I am dropping both getters and keeping wavFolder_ and keysPath_ private, moving their comment onto the members. In the list test I can assert the visible outcome instead: the entries equal taunts::List_Waves of the game folder. The keys test already checks the key box text and then what gets written to disk after Accept, so that removed assertion adds nothing.

In the same pass, Dialog_Host::Any_Shown and the Dialog_Closed signal emitted from Give_Back_Focus seem to have no remaining listeners. I should grep for their use before removing them. Frm_Main::Open checks Loaded itself and then hands a prebuilt dialog to the host. I can instead pass the host a lambda that calls make lazily. That lambda captures make by reference, so I must check that the host calls it synchronously within Open.

The old path returned early when make gave back null, without passing anything to the host. Now the host receives that null, so I need to confirm it handles a null from its maker.